When a small image's filtered rows are re-deflated at the top level, the level's own-seed plan is computed once for the one-plan attempt and then computed again as the first of several plans. Planning is the expensive step. A caller that already holds the plan for the same rows and settings should be able to reuse it. The output must stay byte-identical to a fresh run.

Today OptimalDeflateCombined always fills every slot of its plans vector by calling PlanOptimal. It plans the first two runs when untilAlike is set, and otherwise all of them. Nothing planned survives the call. So ImageDataRedeflate::AtLevel first runs at the top level with one plan and later with several, and the rows get the same seed-0 plan both times. I want an optional in/out pointer: a plan it holds is copied into plans[0] and planning starts at index 1, and an empty one gets plans[0] written back after planning. To tell "no plan yet" apart, I give OptimalPlan an Empty() that checks for no blocks. A made plan, even of empty input, has one block, so this is not ambiguous. A separate flag would let the two drift apart.

Callers have to keep the plan keyed to the rows and the level. AtLevel resets it when the level changes. WithRetriedFilters plans into a local and moves it into the member only when those filtered rows are taken. DeflateAtLevel passes it through. The tests should check three things. The handed-back plan matches PlanOptimal's cuts and bits. A second call with it writes the same bytes. A deliberately different plan, one block over everything, is written as given, which proves it was not replanned.